The Zylbin decoder reads hash!, map!, vector!, money!, date! and ref! records completely but then refuses each one with a "not yet" error, so any payload that contains them cannot be shown. These types should now decode to their ordinary molded form: a hash! as a make hash! block, a map! in the #[ ... ] layout, a vector! as make vector! with its element type, width and values, money! as an amount like $0.00, date! like 1-Jan-2000, and ref! with an @ prefix. Malformed records (a vector with no element type, a date in month 0) must still fail as invalid. image! stays refused for now.

Today the decoder has a path for these datatypes that walks over each record so the byte count stays right, and then returns the NOT_YET error naming the type. That is why the existing malformed cases already work: an odd-count map! reports invalid 12, a hash! with a bad record inside reports invalid 13, a vector! longer than its data reports invalid 13, and the image! size checks report invalid 19 and 12. Those checks happen while reading, before the refusal, and I want to keep them exactly as they are. Only the final refusal changes, for every type except image!.

Each of these types is built by a maker of its own instead of being a plain literal. So the decoder needs to produce the value and hand it to the molder instead of stopping. hash! molds as "make hash! [1 2]" and map! as "#[" then a newline, four spaces of indent, the pairs, a newline and "]". A vector! molds with its element type and width, for example "make vector! [integer! 8 [1 -1]]", where 0xFF read as an 8-bit signed element comes out as -1. money! of all zero bytes gives "$0.00", the date test bytes give "1-Jan-2000", and a ref! holding "r" gives "@r". I could add one more case to the existing refusal switch for each type. I would rather route all of them through the same construction step the molder already understands, so hash! and map! reuse the block reading and only the wrapper differs.

Building real values adds validation the refusal path never needed. A vector! whose element-type byte is zero has nothing to build from and must be invalid 12. The old vector! test used exactly that payload and counted as "not yet", so it now becomes the bad-type case. Likewise the old date! payload has month 0, which cannot be a valid date, so it moves to an invalid 12 case and a real encoded date takes its place. The ref! payload is unchanged and now simply decodes.

The test gets a new name that says these types are either built by their maker or refused. It should pin down the exact molded text for each type, including the map! indentation and the sign of the 8-bit vector element, that both new malformed forms give invalid 12, that the earlier invalid codes stay the same, and that image! still reports NOT_YET.